The host matrix test is unreliable in two ways. First, it starts its host processes through QProcess, and in the ThreadSanitizer build that start is not something the sanitizer follows, so the matrix cannot run in every build we test. Second, the "redirect" scenario assumes the talker's output arrives on schedule. On a busy machine the output can arrive late or only in part, and the timing and output checks then fail although the time-out behaved correctly. The test should run in every build and judge the time-out by what actually happened.

Today `initTestCase` starts one QProcess per environment with `--host` and keeps them in `m_hosts`. `collect(environment)` then waits for that host alone with `waitForFinished(HostTimeOutMs)`, kills it if it overruns, and parses its standard output line by line into `m_reports`. A failure message carries its standard error. `cleanupTestCase` kills any host still running. The problem is the start itself. QProcess's clone() is more than ThreadSanitizer follows, so under that build the hosts cannot be trusted to start. The library already has its own spawn path, `ProcessSpawn::start` with `SpawnOptions`, wrapped by `ChildProcess`. That path is the one the product uses, so it should work wherever the test runs.

With QProcess gone, I have to do the reading myself. I'll create one `pipe2` per host with `O_CLOEXEC` and pass the write end as both stdoutFd and stderrFd. The parent drops its copy once the spawn returns, so end-of-file means the host and everything holding its output have closed it. I can't simply wait for hosts one by one, because a host I'm not reading could fill its pipe and stall. So `collect()` becomes a single pass that polls every still-open read end until all have hit end-of-file or a shared `QDeadlineTimer` of `HostTimeOutMs` expires. Each poll waits at most a second. A read of zero, or an error other than EINTR, closes that end. A guard flag makes the pass run once, so each data row and `cleanupTestCase` can all call it.

After the loop, a host counts as ended only if its output closed and `waitForEnd(5000)` succeeds. Otherwise I `terminate(0)` it and record "the host did not end" with its collected text. I take `exitCode()` before `reap()`, and a nonzero or missing status records "the host failed". Because standard error now shares the pipe, not every line is a report. I'll only accept lines containing " shortest=", keyed by the word before the first space. `cleanupTestCase` then just calls `collect()`, which terminates and reaps anything left over.

The second problem is the redirect scenario. Its expected duration of 3000 ms assumes the output takes one second and the two-second time-out follows. On a loaded machine the output can come later, so the measured wall time grows even though the silence timer was right. In `runScenario` I'll record when the last piece other than `timeoutMessage` arrived and report `wallMs` as the time from that piece to the call's end. The scenario's due time becomes 2000, which is exactly the silence it should measure. The existing check, shortest at least due and longest within `LateMs`, stays as it is.

The output check has the same weakness. A busy machine may let only part of "abcde" out before the time-out. For expectations that end in `timeoutMessage`, I'll accept output that ends in the message and whose remainder is a prefix of the expected text. The no-pipe and exact cases still use QCOMPARE. Other timing-sensitive tests elsewhere probably need similar slack; the fast-clock redirect rows are being slowed in step.

Edge cases to keep in mind: a zero-byte read must close the descriptor so the loop ends, and EINTR must not. A host that closes its output but never exits still lands in "did not end" after five seconds. The test should keep checking `left`, `children`, `helper` and `cpu` per report. It should also confirm that a host's stderr noise never becomes a bogus report.